Cloning a scene object only carries over the fields its most-derived class copies itself, so a copied blob can lose the CSG operation it inherits. Copies should keep every level's state and come out as the right kind of object.

Right now each class's Clone news up its own concrete type, copies its own fields by hand, and then hands the copy to CPovObject::Clone. Nothing chains through the middle classes. CPovBlob::Clone copies Threshold but never Operation from CPovCSG. CPovTexture only gets its pigment fields because it calls a separate CopyPigmentTo helper on CPovPigmentOwner. Every new level in the hierarchy has to remember to copy its parents' state, and the blob case shows it gets missed.

I'll split cloning into two virtual steps. One creates a blank object of the concrete kind (NewOfKind). The other copies a class's own fields after calling its parent's version (CopyOwnStateTo). That way base state is copied once, in order, by construction. CPovObject::Clone probably drives both steps and still needs a look to confirm it does. CopyPigmentTo becomes CPovPigmentOwner's CopyOwnStateTo, and CPovTexture chains onto it. Each override casts the target to its own type with static_cast, so this relies on the target always having been made by NewOfKind of the same class. Texture and halo keep their own Clone to add the counter-suffixed name, and the texture sets it only when the copy is non-null. Tests should check that a cloned blob keeps both Operation and Threshold, that a cloned texture keeps its pigment and normal fields and gets the counter-suffixed name, and that clones have the source's dynamic type.